When the notification area refuses the program's icon at start-up, the error box that tells the user is always in Japanese and always uses the Japanese font. This happens even when the program speaks English, whether English was chosen in the settings file or taken from the user's interface. The same goes for other start-up errors that no command catches. The message should be in the language the program speaks, and its box should use that language's form font. An English user should not meet a Japanese box the first time something goes wrong.

Right now `ErrorBox` takes only a message. It builds an OK box titled with the app title, with the stop icon and a full stop added, and it never sets a font, so it keeps the default Japanese form font. `Application::showError` takes only a message too, so the start-up error path in `TfrmMain::FormCreate`, which gathers errors in a `StartupErrors` and then calls `Show`, has no means of saying which language a message is in. On top of that, `TrayIconRegistry::Register` throws `ThrowUnavailable(ui::Language::Japanese)` outright, so the text itself is Japanese no matter what the program speaks.

I want the language to travel with the error. `ErrorBox` should take a `Texts` like `YesNoQuestion`, `WarningNotice` and `ExitSaveFailed` already do, and set `font` from `texts.formFont`. `showError` gets a `ui::Language` parameter, and `StartupErrors::Show` passes along `language_`, which by that point reflects the settings file or the interface. I could have had `showError` look up some global current language instead. The explicit parameter keeps the box's language tied to the message's language, and it matches how the other boxes already take their texts.

The tray registry is an edge case. It can throw before the settings are read, so the best it can do is `toolkit_.userInterfaceLanguage()`. I need to check that the tray-refused error the test exercises is raised with the language of the settings file when one says otherwise, because the test expects `Language=2` over a Japanese interface to give English text. That probably comes from a different throw site that already knows the language. The win32 `Application::showError` has to forward the language to `ShowErrorBox`, and `ShowErrorBox` needs a look to make sure it builds the box with the matching texts. The headless application records each language next to each error. The scripted message-box tool and the existing message-box tests keep their Japanese behaviour by passing `texts::Of(Japanese)` explicitly.

The tests should pin down a few things. `ErrorBox` now follows each language's font like the other boxes, and a default `MessageBoxSpec` still carries the Japanese font. The new Language test covers four cases: English or Japanese interface with no settings file, and each interface overridden by the file's `Language` entry. For each one, a scripted tray failure must produce exactly one error with the expected text, and its box language must match.